Today a candidate gets into a sitting by typing only their UserID. Anyone who knows or guesses a classmate's ID can take that seat. Each candidate should have a personal access code. The roster can supply it in an optional `AccessCode` column; otherwise the system makes one when the sitting opens, with characters that are hard to misread on a printed slip. The sitting should also be able to say how candidates come in, through a `SignIn` setting of `code`, `proctor` or `code+proctor`. Resuming a sitting from the same roster file must keep working.

The sitting JSON today has no notion of how a candidate signs in. `ParseRoster` reads the four columns UserID, StuName, ClassName and SeatNo into a `Candidate`. The server's `SignIn` takes nothing but a `user_id`. A UserID alone is enough to claim a seat, and the proctor has no say in it. `OpenOrResume` treats a re-open as the same sitting only when `record_.roster == roster` holds exactly.

I add an `AccessCode` field to `Candidate`, filled from an optional roster column. The column is found by trimmed header name, so older four-column rosters still parse. A code from the roster is trimmed. If it is not empty, it must be at least 4 characters, pass `IsSafeName` with a limit of 20, and contain neither `-` nor `_`. That leaves letters and digits only. Too short a code, or one with a sign, fails with an error that names AccessCode. An empty cell means the system makes the code.

Codes are made once, in `OpenSitting`, by `MakeAccessCodes`. It takes the code source as a function parameter instead of calling the random generator directly. The server passes 6-character draws from an alphabet without look-alike characters, and a test can pass a counting stub. This also pins down that a draw happens only for candidates without a code.

The resume path is the subtle part. The stored roster now holds made codes that the roster file never had. Plain equality would therefore reject resuming from the very same file, and would probably raise the 409 "holds another sitting" error if that sitting has not ended. I compare with a `SameRoster` instead, which ignores made codes. A code the file does give must still agree, and the candidate count must match.

`AccessCodeMatches` ignores blanks around the code and letter case, because codes are read off slips and typed by people. An empty expected code must never match, not even an empty input. Too short or too long an input must fail.

The `SignIn` field defaults to "code" when it is missing or null, which keeps existing sitting files valid. Any value other than the three allowed ones is refused. `AsksAccessCode` is true unless the value is "proctor". `AsksAdmission` is true unless the value is "code". `SittingToJson` has to write the field so that a round trip gives back an equal `Sitting`. Around this, `RosterToJson` and `RosterFromJson` carry the code, and `NewSeat` learns whether a seat starts admitted. The room gets token indexing for moving a seat between computers, plus messages for a seat that has moved away or for a computer the proctor has not cleared to take over a seat. The room's sign-in code still needs a careful look on its own.

The tests cover these points. An unknown `SignIn` value is refused. A short access code is refused, and so is one containing a sign. A code from the roster is kept and only the blank one is drawn, exactly once. `SameRoster` accepts the original file, rejects a changed given code, and rejects a missing candidate. `AccessCodeMatches` is checked case by case. Each `SignIn` value maps to the right code and admission flags and survives serialization.